The Exif reader identifies directory kinds by bare numbers: 0 for the main directories, 1 for Exif, 2 for GPS, 3 for Interoperability. The same 0 also means "this tag is not a pointer", and the byte order is set with 0 or 1. The reader, the CR3 path and the tests all repeat these numbers, the header has to spell out what each one means, and nothing stops a caller from passing a wrong one. I want directory kinds and byte orders to be named, type-checked values, and the reader's names kept out of the global namespace. Output must not change.

Right now `ReadIFD`, `ReadIFDAt`, `ReadEntries`, `ReadTiff`, `TagName` and `TagNameView` all take the kind as a `uint8_t`. The meaning of 0, 1, 2 and 3 lives only in a header comment and in the `switch` statements inside `TagNameView` and `ReadEntries`. Inside `ReadEntries` there is a second `switch` that maps tags 8769, 8825 and A005 to a `SubKind` of 1, 2 or 3, and it uses 0 to mean "not a pointer". So 0 stands for the main directory in one variable and for "nothing" in the one next to it. `ReadTiff` calls `SetByteOrder(0)` for "II" and `SetByteOrder(1)` for "MM", and the JPEG path adds a file-local `ExifSectionLimit` of 0xFFFF. The header's comment on `ExifLimit` writes that bound out as 65535.

I'll make the kind a scoped `enum class TDirectoryKind : uint8_t` declared in the header, so every signature reads as what it is and the compiler rejects an arbitrary integer. For the "is this a pointer tag" question I don't want to add a fourth enumerator meaning none. That would create a kind that could be handed to `ReadIFD` or `TagName` and would need its own handling. Instead, a small `PointedKind(Tag)` returns `std::optional<TDirectoryKind>`. `ReadEntries` then tests the optional, both for the `Keep && !SubKind` argument to `FormatValue` and for the recursion. That keeps "not a pointer" apart from `Main`.

The table lookup moves into a `FindTag(Kind, Tag)` overload beside the array version. `Main` and `Exif` share `MainTags`, as they do today. `TagNameView` collapses to one `if` with the hex fallback. One edge case needs care: a value outside the enumeration, such as one made with a cast, falls out of the switch. A `return nullptr` after it keeps such values producing "Tag XXXX", just as kinds 4 and 255 do now through the `default` branch. For the hex digits I'd rather use a shared `HexDigits` table than a local `Digits` array, but I still need to confirm where that table lives, or add it. The byte order calls should use named values from a `TByteOrder` enum, whose presence on the stream class needs a look too.

The JPEG bound belongs with the other limits on the stream, so it becomes `TvxExifStream::SectionLimit`. The header comment can then name it instead of the literal, and explain that it exists because a JPEG segment length is 16 bits. The file-local constant goes away.

Wrapping everything in a `namespace exif` touches more than this file. The header, the CR3 reader (which passes 0 and 1 to `ReadCmt` and 0 to `TagName`) and the tests all need the namespace and the new kind values. Any other caller of `ReadExifInfo`, `TagName` or `IsTagName` outside the namespace will probably need qualifying, and I'll have to search for those. The CR3 error line should keep using the main directory's name for tag 8769.

For tests, the tag-name table test should move to the enumerators. It should keep cases cast from 4 and 255 to pin the "Tag XXXX" fallback for kinds without a table. It should also keep the Exif-kind lookup of 0x0110 giving "Model", to pin the shared table. The existing reading tests should pass unchanged, which confirms that pointer tags still recurse, non-pointer tags still format their values, and both byte orders still parse.